The replication heartbeat reader and writer each keep a private error logger beside the one the periodic runner already keeps for every collector. Their failures are logged and remembered in a second place, with their own prefix and their own rule for when an error counts as cleared. They are also started by a hand-written copy of the periodic task launcher, only because they need a subscription name that differs from the task name and a hook that runs after the collector ends. Both collectors should log through the runner's logger and start through the shared launcher, with behaviour unchanged.

Today `HeartbeatReader` and `HeartbeatWriter` each build a `common::currentError` from `common::ErrLogger`, prefixed with their task name and a colon, with a zero interval. On a failed read or update they call `errLog_.Update(err)`. The result says whether the error is new, and the first new one sends a `failureEvent` once, guarded by `eventSent_`. On success they call `Update(std::nullopt)` themselves. `RunPeriodic` meanwhile holds its own `errLog`, which logs `next.Err()` and clears when a pass ends with OK health. So the heartbeat errors sit outside the runner's view, and the two loggers can disagree.

The launcher problem is the same kind of duplication. `goHeartbeatTask` repeats the body of `GoPeriodic`: subscribe, `GoRobust`, build a `Context`, run the collector, unsubscribe. It adds only a subscription name taken from a separate constant and an optional `after` callback. The reader uses that callback to set `checkers->replHeartbeat = false`. I want the shared launcher to take these two extras, with an empty subscription meaning the task name. It should run `after` once the collector has returned normally. `GoPeriodic` then becomes a thin wrapper that passes no extras, so its existing callers do not change.

For logging, the collector still has to learn whether an error is new, because the event goes out only with the first warning. Simply returning `Next` with an error would hand the error to the runner but lose that answer. So `Pass` gets a method that forwards the error to the runner's logger and returns `Update`'s result. The runner sets a pointer to its `errLog` on each pass. When no logger is attached, as in passes built outside the runner, the method returns false. In that case no event is sent, which matters to any test that builds a `Pass` directly, and those tests still need a look.

The subtle case is a pass that logs an error and then returns `Next::Ok()`. The writer does exactly that after a failed update. The reader returns `Next::Ok().Drop()`. If the runner then saw OK health and cleared its logger, every tick would warn again as if the error were new. So the pass records that it logged, and the runner skips the clear for such a pass. A later pass that succeeds without logging clears the logger as before, which replaces the writer's explicit `Update(std::nullopt)` on success and the reader's clear after a good read. One difference to check is the log prefix. The old loggers used the task name plus a colon, and the runner's logger probably uses the context name, so the wording of warnings may shift slightly.

Outside this file, the error logger header moves from the collectors' header to the pass's header. The two `errLog_` members leave the collector classes. The runner gains the pointer assignment and the `logged_` check. In this file the `common/err_logger.h` include goes, the constructors stop building loggers, and `runReplicationChecks` calls the shared launcher with designated extras. The reader passes its subscription and the `after` hook, and the writer passes only its subscription. The writer is still started only when the server is not read-only.

A runner test should pin down the contract. Script passes that log the same error three times with one plain success between the second and third failure. The answers should be new, repeated, then new again, and the error text should appear in the log exactly twice. Each failing pass should return `Next::Ok()`, so the test also covers the rule that a logged pass does not forget its error.